The stats command handles only the built-in charts A to Z, which it identifies by number. Users who load their own charts from a chart file cannot get coin, gem, item and value statistics for those charts. The stats should work for any chart, be labelled by the chart's name, and keep the table aligned when names are long.

Right now ChartStats keeps the chart as a std::int32_t. gatherChartStats takes a chart number, and chartStatsCells builds the label by indexing kTreasureCharts[stats.chart].letter. So the stats are tied to the 26 built-in charts. A chart loaded from a file has no valid index, which means it cannot be gathered or labelled. The hoard code is gaining fillHoard and drawHoard overloads that take a TreasureChart, so I can add a gatherChartStats overload that takes a const TreasureChart&. The number-based overload stays as a thin wrapper that passes kTreasureCharts[chart]. I considered putting a name-or-index pair in ChartStats, but storing the chart's name as a std::string is simpler, and the built-in charts already carry their letter as their name.

Once names vary in length, the fixed label cell in chartStatsTable no longer lines up. The chart column should start at the width of "Chart", which is 5, and grow to the longest name. The name width should be counted in characters rather than bytes. The heading lines need matching padding. Tests should check that built-in tables are unchanged and that a long or multibyte name still gives aligned columns.